Saving an image to a path whose folder does not exist yet fails with "No such file or directory". Callers writing into fresh output trees have to create the folders first. Saving should create the missing folders, parents included. When a file sits where a folder is needed, the save should still be refused and report the system's reason.

Today gxSaveImage opens the target path directly. In the Reasons test, a save to no/such/folder/out.png is refused, and gxGetLastErrorText reads "No such file or directory". The cause is simply that nothing creates the folder before the write. I'll have the save first make the folder of the target path, with its parents, through a helper like MakeFolderOf that returns the reason on failure. That reason then becomes the last error text, so the failure path still names its cause, as the test's name demands. It covers an existing folder, a bare file name meaning the current folder, doubled slashes, and a null path. I'd rather do this once in the shared file code than in each codec's writer.

The Reasons test should now expect the save to new/folder/out.png to succeed. It should then try to save beneath that just-written file, at out.png/x.png, and expect refusal with "Not a directory". The file-IO tests pin the helper itself.